Two statements in the test helper that sets up a throwaway PostgreSQL cluster do not match the project's formatting style: the initdb command string and the conditional that builds the runuser wrapper. They should be re-wrapped to match, with no change in behaviour.

The helper builds an initdb shell command by concatenating the bin folder, the data path, the fixed options and a redirect into initdb.log. Run then either uses that command as is or, when geteuid() returns 0, wraps it in runuser -u postgres -- sh -c with the command passed through Escaped. Both statements work correctly. The problem is layout only. The initdb concatenation breaks lines at places the formatter would not choose. The ternary in Run is aligned under the first operand, so the "?" branch splits in an awkward spot. I re-wrap the concatenation so each line break falls after a + operator or between the adjacent string literals. I put the ternary's "?" and ":" branches each on their own line, indented under the condition.

The characters that reach std::system must stay identical: the quoting, the adjacent string literals, the redirect order, the escaping and the condition. So I change whitespace and line breaks only and touch no tokens. No other logic needs to change. There is nothing new for a test to pin down. The existing tests that start the cluster should behave exactly as before, both as root and as a non-root user.